A trusted web logon currently accepts the REMOTE_USER header on its own as the user's identity. It should instead name the user from the environment document that the web gateway answers, carried as the security blob. A header without that document should be asked for REMOTE_USER, just like an empty request. A web visa should also survive a provider restart, but only through that document. A visa carrying just "remoteUser" must not be signed on.

Right now a logon request with REMOTE_USER in its environment variables signs the user straight on. The visa it returns records "authType" web and "remoteUser", and nothing else ties it to what the gateway vouched for. I want the identity to come from the environment document in the security blob. A request with only the header should get -37 with an empty visa and a blob asking for exactly REMOTE_USER. When the header and the document disagree, the document wins: header "bob" with document "CORP\alice" should sign on authid 1000. A blob that does not decode as an environment document should fall back to the namespace/username/password prompt. To make this work, the successful visa has to carry the document as "secblob", equal to the answered blob. I could rebuild sessions from "remoteUser" as the code suggests, but that would bring back the header-only path I am removing.

For the session test, I sign bob on through TrustedLogon and search his own object, VORID('signon:u:authid=1001'), with the visa. Then I call RestartProvider so the new provider must rebuild the session from the visa itself. The same visa with "secblob" removed must be refused with -37. The full visa must succeed and return exactly the same answer as before the restart. The test helpers change too: RemoteUserOnly builds the bare-header request, and TrustedLogon adds the document. Other tests that relied on the header alone probably need the blob set as well. An injection case should confirm that separators in the value do not produce a second entry.